The dashboard routes recompute their sums over the Metric table from scratch on every request, while the sales routes already keep their sums between calls and re-read only the blocks of rows that changed. Dashboard figures should get the same treatment, along with indexes that serve the dashboard and product lookups, and the sales index should cover every column its figures read. Responses must stay bit-for-bit the same. The schema test must describe exactly which extra tables, indexes and triggers the server now creates, so that nothing unexpected slips in.

Today the schema test expects 26 tables. It expects one server-side change table, PlenkSalesDailyChange, described as "block INTEGER KEY1" and "version INTEGER NOT NULL". It expects the two indexes PlenkSalesDaily_observedAt and PlenkSalesDaily_saleDate, and the five PlenkSalesDailyChange triggers for insert, replace, update, update_replace and delete. All of that is hard-wired to the sales table: the bump macros name PlenkSalesDailyChange and the sales key directly. So there is no way to put a change mark on Metric without copying the whole trigger set by hand.

I'll parametrize the bump macros by change table, table and key, and wrap the table plus its five triggers in one macro. Then MetricChange is just a second use of it, and the two marks cannot drift apart. The sales index becomes PlenkSalesDaily_saleDay, which covers all the columns the day, period and trend figures read, with observedAt second. Metric_campaignDay and PlenkProductMetadata_asin are new. One catch: the new Metric index would let SQLite change the order in which doubles are summed, and that would change the Amazon sums. So kAmazonSumsSql has to read Metric NOT INDEXED. The key the Metric replace triggers match on still needs a careful look against the contract's unique constraint, because a replaced row fires no delete trigger.

The test should pin the count of 27 tables, the same two-column shape for both change tables (a loop avoids duplicating the check), the exact four index names and the exact ten trigger names. The names helper probably returns them in name order, so each expected list is written sorted.